Redrawing a chart after loading a whole file is slow. A graph series can hold around 100 000 points spread over roughly a thousand pixels of width. Most of those pointer markers land on top of each other, yet every one of them is still drawn. This makes full-file redraws and interaction feel sluggish.

The wanted outcome is that scatter pointers on line charts redraw quickly at any point count and look the same on screen. Vector exports such as PDF should still contain real pointer shapes, not bitmaps.

Right now GraphSeriesPlot takes a ready-made QCPGraph. LinearChart::createPlot builds that graph with p->addGraph(p->xAxis, p->yAxis). The only tuning is setAdaptiveSampling(true). Adaptive sampling thins the line, but QCPGraph's drawScatterPlot still calls style.drawShape once for every scatter point it receives. A single drawShape call issues its own paint call for the shape; pen and brush are applied once beforehand by style.applyTo. Doing that tens of thousands of times, with most shapes landing on pixels already painted, is where the redraw time goes.

My fix is to subclass QCPGraph privately and override drawScatterPlot. I round each point to an integer pixel and track which pixels inside clipRect() are already taken, using a bitmap of (width+1)·(height+1) cells. A second point on the same pixel is skipped. For raster output I also render the pointer once into a transparent QPixmap and stamp it with drawPixmap. The pixmap is sized by the device pixel ratio so it stays sharp on HiDPI screens. Its side is ceil(size)+3, and I offset by half the side so the stamp is centred on the rounded pixel. When the painter has pmVectorized set, I keep real shapes: I apply the antialiasing hint and the style once, then call drawShape at the unrounded position, still deduplicating by pixel. I also considered tightening adaptive sampling, but that only applies to the line and gives no control over duplicate markers.

For edge cases, an empty clip rect returns early. Points outside the area are skipped, and I widen the area by one on the right and bottom so points rounding onto the edge still count. Only the first point to reach a pixel is drawn, which is fine because later ones would sit within a pixel of it.

Since the subclass has to be created by GraphSeriesPlot itself, the constructor now takes the key and value axes instead of a graph. The header needs a forward declaration of QCPAxis. LinearChart::createPlot should pass p->xAxis and p->yAxis. I think constructing a QCPGraph adds it to the plot on top of the existing graphs, the way addGraph does, but I should confirm that. A test should check three things: a dense series draws at most one pointer per pixel, output still matches at fractional device pixel ratios, and PDF export still contains vector shapes.